Callers of the paperdoll widget learn which socket was clicked, but they cannot learn which socket the pointer is over. Other item widgets, such as lists, grids, tabs and slot rows, are getting the same reporting. The paperdoll should report its clicked and hovered socket through that shared result. Then one screen can handle tooltips and activation the same way for every widget.

Today Paperdoll has two forms. One returns a PaperdollResult. The other fills a PaperdollResult that the caller keeps from tick to tick, so its Slots list storage is reused. That result carries Clicked and the socket rectangles in Slots. It does not give the ItemResult shape that List, Grid, Tabs and Slots now report. I plan to add a third overload that takes an ItemResult. It resets res, runs the caller-kept form into a thread_local PaperdollResult so that storage is reused and the tick allocates nothing, and copies Clicked into Activated. It then passes the built Slots rectangles to hoverItems with base index 0, so the hovered index matches the socket order.

I chose to wrap the existing form rather than add hover logic to the main body. That keeps drawing and click handling in one place, which is how Tabs reuses tabsBuilt. I also need to declare the overload in the header. A test should check that Activated equals Clicked, and that Hovered is the socket under the mouse or the no-hover value when the mouse is outside every socket.